The certificate's measure of how far a basis is from orthonormal is loose. It uses the Frobenius norm of G − I plus an allowance that grows with the row count, and it can overstate the spectral norm by a factor of about the square root of the row count. A fixed cap then throws out any basis past 0.125, so wide stage bases prove nothing even when they are nearly orthonormal.

The measurement should be as tight as rigorous bounds allow. It should be fast on many threads, give the same bits on any thread count, and be interruptible during a load.

A document holding a value outside the range where rounding is relative should make only its own bound prove nothing.

Today basis_gram_deviation walks every pair of rows on one thread. For each pair it sums the dot product and its absolute terms in double. It returns the Frobenius norm of G − I, padded by count times (dim + 2)·2⁻⁵³ times the largest absolute product. The certificate then declares proves_nothing_ whenever delta exceeds kLargestBasisDeviation. The Frobenius norm can be up to √count times the spectral norm that step 1.4 actually needs. As a result, wide bases hit the cap even though their true deviation is small. The work is also count²·dim/2 multiply-adds with no way to stop, which on load grows with the file's stage dimensions.

I will first build the full Gram matrix in double with the kernels from common/gram_dots.h. Those kernels promise that each entry has the same bits whichever thread computes it and whichever rows it is grouped with. The lower triangle is split into cache-sized tiles spread over OpenMP threads, and each thread polls the watch between tiles. Since an OpenMP loop cannot break, a stop request turns the remaining tiles into skips and the function then throws Interrupted. Pairing two rows against groups of four reuses loads, and the leftovers fall back to the reference dot, so the bits still match. The upper triangle is mirrored at the end.

With E = G − I in hand, I take the smallest of several rigorous bounds:
- the Frobenius norm and the Gershgorin row bound;
- a deflated bound from step 1.4.4, which runs power steps from the heaviest row, splits E along v, and bounds the spectral norm by the 2×2 matrix [[|α|, r], [r, c]], with every computed value widened by η;
- for up to 512 rows, the bound from step 1.4.5, where ‖E‖² ≤ ‖E²‖_F, because its cost grows as the cube of the row count.

The rounding of G itself is now charged as a relative error times the trace of G, widened by a margin. That is tighter than count times the largest product and still rigorous. The reason is that the error matrix is dominated entrywise by the rank-one matrix of row-norm products, whose spectral norm is the trace.

Determinism guides the layout. The small matrix–vector products of the power steps stay on the calling thread, because they are cheap and waiting on threads step after step would cost more. In squared_bound, each row's sum is serial, and the row sums are added in order afterwards. That means no reduction whose order depends on the thread count.

Edge cases:
- No rows gives 0.
- More rows than dimensions gives infinity without measuring anything.
- Any non-finite Gram entry gives infinity.
- A zero Frobenius norm skips the refinements.
- A power vector that collapses to zero or overflows makes the deflated bound infinite, so the minimum falls back to the other bounds.

Because the widening grows with delta, the fixed cap can go. The certificate will refuse only a non-finite delta. The header loses kLargestBasisDeviation and gains an optional InterruptWatch parameter. In the loader, the file is now read in pieces that poll, and a throw releases the tables and leaves the index unbuilt. I also check out_of_range(i) in upper_inner_product, so a document flagged in the new table yields an infinite bound.

Tests should pin down several things:
- The deviation has identical bits under one and many threads.
- For perturbed orthonormal bases, the result is never below a spectral norm computed independently at higher precision, and it is no larger than the old Frobenius-based figure.
- count > dim and non-finite rows give infinity.
- A watch that asks to stop makes the call throw Interrupted, and a load left that way is not built.
- upper_inner_product returns infinity for a document flagged as out of range.